Fixed board values are currently scattered through the game code and the window, and some of them live in mutable game state. Examples are the timer intervals, the global scale, the board centre and the colour palette. The window has to pass the board centre into the game, borrow the palette from the game state and clear it again when loading fails. The die drawing behaves differently depending on whether that palette has been set. These values should be defined once and read directly wherever they are needed, so the window, game and tests stay consistent and simpler.

Right now the main window hard-codes the program timer at 200 ms and the animation timer at 50 ms. The game's turbo switch repeats the same 50/200 pair separately. In Initialisierung the window builds the Spiel with masse_.MitteX and masse_.MitteY and then reads Zustand().Farbe and Zustand().Massstab to draw the board. It also hands a pointer to that colour table to the form through FarbtabelleSetzen. Because that pointer refers into the game, the catch path in Laden resets the game and has to null the pointer again. QtFormular::WuerfelZeichnen has a fallback for when no table is set: it draws with an empty table and a die value of zero. All of these values are fixed, so none of them belongs in per-game mutable state.

My plan is to gather the fixed values as constants in the shared state header: the interval constants, Massstab, the board centre and the start-up player values. I will also use the palette constant Farbe, which the tests should refer to as well in place of Startfarben. StartwerteSetzen and Spiel drop their centre parameters. The window uses the interval constants when it configures the timers and draws the board with Farbe and Massstab directly. With that, FarbtabelleSetzen and its reset on failure serve no purpose, so the form draws the die from the constant palette every time. Initialisierung still passes masse_.MitteX/MitteY to DatendateiLaden, so the measured centre is still used for loading data. Only the centre that the game state stored is going away. The brett tool and the loader should read the shared centre and scale rather than keeping their own copies.

Other code that still reads z.Farbe needs to be found and updated, for example the info and move-count colours, which should use HelleFarbe. The tests should confirm two things. First, drawing the board and the die with the constant palette gives the same results the old start-up values gave. Second, turbo still switches between the two program intervals.